Audio files can only be opened by the built-in WAV reader and resampler today, so AAC, MP3, MP2 and Vorbis files do not play. Audio should be opened and converted through FFmpeg first, as video already is, with the WAV reader and resampler still taking whatever FFmpeg cannot handle.

The media setup registers the FFmpeg video source, then the video preview loader, which reads frames through it. Finalizing undoes these in reverse order. Nothing registers an FFmpeg audio source, so audio opening falls to the built-in WAV reader and resampler, and compressed formats fail. I'm adding an FFmpeg audio source. Its initialize runs last in the setup so that, probably, it ends up tried before the built-in readers. Its finalize runs first, which keeps teardown the reverse of setup. The audio source needs the codec name helper that sits file-local in the video source. I'm moving CodecNameOf into the shared FFmpeg helpers instead of copying it. It also needs the sample-format, channel-layout and buffer functions loaded from the DLL.

Tests should decode WAV fixtures (mono 22050 Hz, stereo, 8-bit unsigned, 5.1), AAC, MP3, MP2 and Vorbis. They should compare the 16-bit PCM against the tool's own output at the same rate and channel count. The stereo tone puts 440 Hz on the left and 660 Hz on the right, so swapped or mixed channels show up. I still need to check how registration order decides which source is tried first.